Every LOGOUT opens a new SQLite connection over the enrolled files, attaches them one by one, and throws the connection away at COMMIT. A program that runs many short transactions over the same files pays that setup each time and loses the page cache between transactions. The connection should stay and serve again when the next LOGOUT covers the same files. It must still never be used over a file that has since been closed, because a file made anew under the same name is a different file. LOGOUT, COMMIT and active() must behave as they do today.

Today logout opens a connection with the first enrolled file as main, attaches the rest under schemaOf(i), and starts BEGIN IMMEDIATE. If the open, an attach or the BEGIN fails, it resets connection_. commit resets it after COMMIT. active() is defined as connection_ != nullptr. So "a connection exists" and "a transaction is running" are the same fact. That is the root of the cost: nothing can outlive a transaction, so each LOGOUT repeats the open and the ATTACHes and starts with a cold cache.

I'll split the two facts. An explicit active_ flag marks a running transaction, and active() returns it. connection_ may live on between transactions. Next to it I keep connected_, the enrolled list the connection was opened over, so a new connect() can tell whether it fits. It is reused only when connected_ == enrolled_, compared exactly in order, because order decides which file is main and which schema each attached file gets. Any other enrolment drops the connection and builds a new one. I could instead attach or detach the differing files on the old connection, but main cannot change that way, and the plain rebuild is simpler. Reusing the cache is fine because SQLite itself notices when another connection wrote meanwhile.

The harder part is a file going away. leave is probably reached when a file closes. If the file is among connected_, the connection is stale. If no transaction runs, I disconnect at once. If one is running, I only set stale_, because members still use the connection, and commit then disconnects after COMMIT. leave must now do this check even for a file that is not a member of the running transaction, so its early return has to go. disconnect resets the connection, clears connected_ and clears stale_ together, so they cannot disagree.

Failure paths change. A failed attach still disconnects. A failed BEGIN IMMEDIATE, for example after the timeout, now keeps the connection, since nothing is wrong with it. In that case the busy timeout must go back to kBusyTimeout before the early return, not only on success. active_ stays false, so the "already active" and "none active" checks still report correctly. The header gets the new members and active(). The header comment should also say that the connection is kept for the next LOGOUT over the same files.

Tests should pin these cases. Two LOGOUT/COMMIT rounds over the same files work, and active() is false between them. Changing the enrolled set or its order still targets the right files. Closing an enrolled file between transactions and recreating it under the same name must not reach the old file through a cached connection. Closing one during a transaction keeps the transaction working until COMMIT and drops the connection afterwards. A LOGOUT that times out leaves active() false, and a later LOGOUT succeeds. The all-or-nothing commit across attached files must still hold.